The plots on the generated website still carry German text no matter which language the site is built in. The titles and axis captions of the fixed plots ("Publikation minus letzte Einsendung", "Publikationsdatum des MPEC", "Anz.", "Publ.-Erste"), the "GUI-Plot n" titles of the plots from the window's presets, and the "Keine Daten" label of an empty plot all appear in German. These texts should follow the language in use, as the table, navigation and PNG captions now do. File names and the metrics the plots read must not change, so existing links and data keep working.

Right now the plot definitions in write_plot_files are built from German string literals. pub_sub and pub_date become both the title prefix and the axis caption. "Anz." and "Publ.-Erste" are used as captions and also as metric names. preset_plot_definitions formats "GUI-Plot {}: {} vs {}". The SVG layout from page_layout() is a function-local static built once by a lambda, and it hard-codes empty_text = "Keine Daten". The surrounding website code is moving to message ids through tr, trf and N_, so these plots are now among the last German leftovers.

The empty-plot text cannot stay in the static. The lambda runs once, on the first call, so a tr() inside it would freeze whatever language was active at that moment. It would also tie the text to the order of initialisation. Instead I remove empty_text from page_layout(). In page_svg I copy the layout and set layout.empty_text = tr("No data") just before calling scatter_svg. The copy is a small struct per plot, which costs little compared with drawing the SVG. I also add a comment at page_layout saying the empty text is set where the plot is drawn, so nobody puts it back.

In write_plot_files I have to keep two things apart. A PlotDefinition holds a file name, a title, two captions and two metric names. Only the title and the captions are shown to readers. The metric fields ("Publ.-Eins.", "Anz.", "Publ.-Erste", "UncM", PUBLICATION_METRIC) are the plot metrics' own names and are how values get looked up, so they keep their current strings. The file names such as "publ-eins-beob.png" and "publikationsdatum-publ-erste.png" also stay as they are, because pages and downloads link to them. So I add translated strings for the displayed parts: count = tr("Obs.") and pub_first = tr("Publ.-First"), next to the translated pub_sub and pub_date. Titles and captions are built from these, and the metric columns are left alone. "UncM" and the joining " vs " stay untranslated, as they already read the same in every language. For the presets, trf("GUI plot {}: {} vs {}", …) gets a TRANSLATORS comment explaining that the placeholders are the plot number and the two metric names. The metric names themselves are passed in untranslated.

One edge case is ordering. tr is now called inside write_plot_files and page_svg, so the language has to be set before the plots are built. That needs a check in the website build's entry point. I'm also reusing the id "Publication date of the MPEC", which the PNG drawing code now uses for its x caption. One catalog entry will then cover both the SVG caption and the PNG caption, and they will stay consistent. The German catalog probably needs entries for the new ids ("No data", "Obs.", "Publ.-First", "Publication minus last submission", and the GUI plot format) so German output still reads as it does today. That needs checking when I update the message files.

I considered translating inside PlotDefinition consumers instead, by storing ids and translating at draw time. But the titles are composed strings like pub_sub + " vs UncM", and the preset titles are formatted with numbers. Translating once where the definitions are built is simpler, and it matches how download_line and file_card now do it.

A test should build the plot definitions with English active and check three things. The titles should read "Publication minus last submission vs UncM" and "Obs. vs UncM". The metric fields should still be "Anz.", "Publ.-Eins." and "Publ.-Erste". The file names should be unchanged. A second test should render page_svg with no points and check that the SVG contains the translated empty text, then switch the language and check that the text follows it rather than staying at the first value.